When a printed report contains a table, the column titles can land alone at the bottom of a page while the first row starts on the next one. A table that runs over several pages also loses its titles after the first page, so readers cannot tell which column is which. Titles should always sit with the first row, and each page a table continues onto should start with them again.

Today TextLayout only knows about lines. beginLine starts a new page when the next line does not fit, and it does nothing more. It has no idea that a few lines belong together, and it has nothing to repeat at the top of a page. My plan has two parts. The first is a check that starts a new page early unless a given number of lines still fit below the current position. The second is a running heading that newPage writes as the first run of every fresh page and then steps y down past. An empty heading stops the repeat. I want both page starts to go through one newPage helper. The early check does nothing at the top of a page, because moving there would never make progress, and it does nothing in the middle of a line. The printer stream probably wraps these calls as beginTable and endTable, and it draws the pages only at close, where it can also put a page count in a foot kept free below the text.

The test should pin down several things, with lines 12 high and pages 50 high so four lines fit. A group that still fits stays on the current page. A group that does not fit moves to a new page. The heading appears again as the first line of a continued page. After the heading is cleared, the next new page starts without it.